The scan loop is slower than it should be on large diagrams. Every block builds and reads pin values on every scan, and pins are looked up by index, yet these small helpers are out-of-line calls in a separate translation unit. With thousands of blocks that call overhead adds up. I want the hot per-scan value and pin accessors to cost no more than a field read, with behaviour unchanged.

Today this file defines IsWideGroup and PinValue's Boolean, Integer and Real factories out of line, along with IsTrue and ToReal. The compiler cannot inline these where blocks call them on every scan, unless link-time optimisation happens to help. The same holds for TCustomDiagramBlock::PinAt and TFunction::Value. So I am moving those small bodies into their headers as inline definitions, unchanged, and deleting them here. ToInt32 stays out of line: it rounds reals and can fault, so it is bigger and less hot. PinValueText stays here too. For TFunction::Value I keep the fault for a missing pin but move the throw into a [[noreturn]] static MissingPin. That keeps the inline path small, and the ternary still type-checks because MissingPin returns a reference. Making that one function static lets both the const and the non-const overload use it.

Related work: the pin vector moves up to the front of TCustomDiagramBlock, near the base fields a scan reads. The oscilloscope gathers its pen blocks once and then samples that list. It still reads PenIndex on every tick, since the pen number can be edited during a run. Tests should pin down the semantics that must not drift. True reads as -1.0 in ToReal, empty reads false and 0.0, and Integer defaults to S32 width. An out-of-range pin index, negative or past the end, still throws "List index out of bounds (n)".